Linking large programs takes too much memory. During the raw-data step, every input's section bytes get copied into the output section. The input still holds its own copy afterwards, so at the end of the link the bytes exist twice. The line-number step looks up each input's symbol-table base in a map keyed by the input. It would be simpler and cheaper to keep those bases in the order of the inputs. The link's peak memory should come down and the output should stay identical. This matters because large links can otherwise run out of memory.

Right now copyContribution takes a const Coff and, unless the section is uninitialized data, memcpys the input's bytes into the output buffer at startByte. The input's RawData stays alive afterwards. Often one input is the only contributor to a section, with startByte 0 and size equal to output.size(). In that case the copy doubles the memory for nothing. Nothing after this step reads the input's bytes. So when the contribution covers the whole section, I can move the input's buffer into the output. Any partial contribution still gets the memcpy. To allow the move, the function has to take a non-const Coff. I'm renaming it takeContribution so the name no longer claims it copies. The declaration and its comment need updating, and so does the one caller loop in buildOutputRawData.

The edge case is the size check. It has to be exactly startByte == 0 and size == output.size(). Otherwise a later contributor to the same section would write into a buffer of the wrong size. The move happens before the trace of the output after the write, so tracing still prints the final bytes. The moved-from input buffer is left empty. I should check that no later step reads it, such as a map or listing pass. The same question applies to the release helpers that free the inputs' contents.

cFileSymBase is becoming a vector filled in cCoff order in buildOutputSymbolTbl. So buildOutputLineInfo can walk it with an iterator alongside cCoff, guarded by an assert that the two sizes match. That replaces the map find. Tests should pin down that the bases follow cCoff order, including two inputs with one name. They should also check that a single whole-section contribution still produces the same output bytes as a partial one.